The film-strip hole highlighting is written out twice: once when the form sets up its initial state and once when a thumbnail is clicked. Each place paints the holes white, then paints the selected thumbnail's holes red, and each keeps its own private red constant. The behaviour should not change: the selected thumbnail's twelve holes are red and all others white, or all white when nothing is selected. The goal is one shared way to do it, so the two places cannot drift apart.

In TFilmStrip::CutImageClick, the code first sets every hole of thumbnails 1 to 5 white through HolesOfThumb. It then loops k from 1 to 5 and stops at the first k that equals thumb or pending. There it sets CurrentCut to StripOffset + k, lowers that panel's bevel to width 3 while raising the others to width 1, paints that thumbnail's holes red, and breaks. TZindaForm::LayOutInitialState repeats the same colouring for thumbnail 1, and each file has its own anonymous-namespace clRed. I want one method on TWindowControls, next to HolesOfThumb, that takes a thumbnail number, whitens all FilmHoles, and reddens thumbnail k's holes only when k is between 1 and 5, so that 0 means no highlight.

In the click handler, I first find the chosen thumbnail, keeping the first match in ascending order, and pass it to the helper. Then I set CurrentCut and the bevels only when a thumbnail was chosen. If neither thumb nor pending is in range, all holes end up white and the cut and bevels are left alone, exactly as before. LayOutInitialState keeps disabling the holes and calls the helper with 1. The new method needs a clRed visible where it is defined, and I need to check where that constant lives once the two local copies are gone. A test should cover four cases: clicking thumbnail 3 gives exactly its twelve holes red, a pending thumbnail lower than the clicked one wins, a click with nothing in range leaves every hole white, and the initial layout marks thumbnail 1.